Several test fixtures and fuzz harnesses each hand-write their own teardown of the line map set, and those copies have drifted. Some free each macro map's `macro_locations` array and some do not. I want one shared, correct teardown that every test and fuzzer uses, so it cannot drift again.

Right now every test fixture and fuzzer that builds a `line_map_set` frees it inline, after `cpp_destroy_instance`. Each copy frees `ordinary_maps.maps`, `macro_maps.maps` and `adhoc_table.entries`, runs the `line_map_set` destructor explicitly, and then frees the struct. Only this fuzzer, the macro fuzzer, and the directives and macro fixtures also loop over `macro_maps.used` to free each `macro_locations`. The other copies, the lexer and expression fixtures and their fuzzers, the directives fuzzer, `free_test_line_maps` and the files test, probably leak those arrays whenever macros expand.

I will put a single `free_line_maps` in the tests' support area, declared in tests/support/line-maps.h. It includes the per-macro-map loop and keeps the same order as before: free the arrays, then destroy, then free the struct. I will replace every inline copy with it, and reduce `free_test_line_maps` to a call to it. Other teardown stays in its current order around the call. In this fuzzer that means `source_open_override` is cleared afterwards, and in the macro fixture `include_chains_destroy` still runs first. A leak-checking run of an input that expands a macro through the lexer fixture should come out clean.